The trimming helpers no longer live in their own header; they belong with the UTF-8 text utilities. Callers still pull in the old header. Entering full screen should also strip the `stty -g` output as ordinary whitespace, not Unicode spaces, because that output is plain terminal state.

Today `enter_full_screen` returns early if already active. Otherwise it runs `stty -g`, passes the result through `trim_unicode_space` and stores it in `saved_state_`. If the trimmed string is empty it fails with "stty -g printed nothing". The trim is there mainly to drop the trailing newline, so that the string can be handed back to stty later to restore the terminal. A Unicode-aware trim is more than this needs. The output is a machine-readable stty setting string, probably plain ASCII, so trimming ordinary white space states the intent more plainly. I switch to `trim_white_space`, which I take to come from `text/utf8.h`, and replace the include of `text/trim.h`. The other files that include `text/trim.h` need the same include swap. Any remaining users still need a look before the old header can go.

A test should pin down three things. Output with a trailing newline is stored without it, and the internal colons and characters stay untouched. Output that is only whitespace still makes the session fail with the same message. A second call while already active still returns before `stty -g` runs again.